An interrupt that arrives just after the output's temporary file has been removed (after a failed write) or renamed over the target can still make the handler delete a file under the temporary name. By then that name may belong to a file another program has made. The handler should only ever remove our own temporary file, never someone else's.

Right now, discard unlinks the temporary file and only afterwards calls releaseForInterrupt. That order is deliberate: a signal arriving before the unlink still cleans up. But a signal landing between the unlink and the release makes the handler unlink the name a second time, and by then another program may own it. commit has the same window. Once renameat moves the temporary over the target, the name is free, yet the handler still thinks it is ours until the release. Reordering will not help, because releasing first would lose cleanup for a signal that arrives before the unlink. Instead I hold interrupts back across the span from just before the rename or unlink until the release, so a pending signal is delivered only after the name is no longer registered.

The held section in commit has to start before the EEXIST and errno branches. Blocking signals probably goes through a call that can overwrite errno, so I save the fstatat errno into statError first and test that. A test should preload a hook that creates another program's file under the freed temporary name and raises SIGINT or SIGTERM at that moment. It should cover both the failed-write removal and the successful rename, then check that the process dies of that signal and the other file keeps its contents.